This fuzz harness source does not match the project's formatting rules, so the formatter check flags it. One include is out of alphabetical order. The comments on the option enum are not aligned. Two statements run past the column limit on a single line: the segment-bit sum loop in `image_bits` and the register/unregister line in `run_input`. I want the file to pass the formatter with no change in behaviour. That keeps format checks clean and stops unrelated edits from picking up noise when someone later touches the file.

The harness behaves correctly as it is; the problems are all layout. `<utility>` sits between `<map>` and `<optional>` instead of after `<string_view>`, which breaks the sorted include block the formatter enforces. In the anonymous enum, the trailing comments on `OPT_COMPRESS` and `OPT_ONE_THREAD` start one column earlier than the one on `OPT_LSM_RECORDS`, so the formatter wants them aligned. In `image_bits`, the inner for-loop that adds `get_param_value` over `get_param_size(size.segments)` is a single long line. The same is true of the `run_input` statement that unregisters `NAMES[i]` when it equals `DIR` or `register_text` fails. Both probably exceed the column limit.

I'll produce exactly what the formatter would. The include moves to its sorted place. The enum comments get padded to one column. The two long statements break so that the loop or if header stays on its line and the body moves to the next, indented, still without braces. Adding braces or rewriting the loops would be a style change the formatter doesn't ask for, and it would make this harder to review as a pure reformat. Other files in the tree get the same treatment, such as comment alignment in a struct, include order and wrapped calls. So this is likely one sweep, and I should keep each file strictly to whitespace and ordering.

The only risk is changing meaning by accident. The unbraced bodies must still belong to the same for and if. The enum values and the default bytes in `run_input` (0 for options, 0x5A for fill) must stay untouched. No new test is needed. The existing fuzz corpus should run as before, and the formatter check should report this file as clean.